The help viewer tests and the money tests have grown overlapping cases that pin the same behaviour twice. One help test opens its own window on the help file only to check pages, the picture and links, while a neighbouring test already opens that same window. A small lookup helper exists only for that one test. Several money data rows repeat what sibling rows already cover. The wanted outcome is a leaner suite in which each behaviour is checked once, still covering help pages, the picture, internal links, refused external links and damaged-file reporting, so the tests are quicker to read and maintain.

Today `pagesPicturesStylesAndLinksWork` copies QoruHelp.chm into the working directory, opens it with `ChmFile::open`, checks that a missing page reads as nothing and that the default topic is "/index.html", then builds a `HelpViewer`, calls `displayTopic`, and uses the file-local `browserOf` helper to find the `helpBrowser` child. On that browser it checks the first page's text, loads porunka.png as an image resource, follows links to deposit.html and ledger.html#restore, goes back, and confirms that a click on an outside URL leaves the source at chm:/deposit.html. Right after it, `oneWindowPerFileLookedForInTurn` sets up its own viewer, works through which QoruHelp.chm is found in turn, and finishes with a window titled "ポルンカ貯めよう！ ヘルプ" and no message box shown.

The overlap is that both tests end up with a viewer window showing the real help file. The second test has already reached exactly the state the first one builds by hand, so the first test's setup is duplicated work. I plan to fold the page, picture and link checks onto the end of the second test, rename it to `oneWindowPerFileLookedForInTurnItsPagesAndLinks`, and drop the first test from the slot list. With its only caller gone, `browserOf` goes too. The one remaining lookup of `helpBrowser` becomes a plain `findChild` on the first window.

I prefer this to the other direction, keeping the page test and dropping the lookup-order test, because the lookup order is the harder behaviour to set up. The page checks only need some window on the real file, and the end of the lookup test gives them one. Merging does mean a failure in the lookup part now stops the link checks from running. I accept that, since the link checks need a correctly opened window anyway.

Merging drops two assertions: that `ChmFile::read` returns nothing for "/no-such-page.html", and that `defaultTopic` is "/index.html". The first page's text still being found suggests the default topic works, but it does not check the name directly. I still need to look at whether the CHM reader tests, such as the corrupted-copy test, already cover a missing page. If they don't, that loss should be a deliberate choice. The picture, the relative link, the anchor link, `backward()`, and the refused outside link all carry over unchanged.

In `damagedFilesAreReportedNotFatal` I'm removing the check that the message box icon is `MessageBox::Icon::Warning`. The test is about damaged files being reported and not fatal. What matters is that exactly one box is shown and that its first line matches the "told" column. The icon is presentation detail that is checked the same way for each data row. In the money tests I'm trimming rows that sibling rows already cover. "whole" and "letters" go from the plain-decimal data. The typed-amount data loses plain minus, yen sign, decimals, the fifth-decimal rounding row, full-width digits, empty, letters, and out-of-range by exponent, since the kept rows such as "minus after the sign", the full-width minus and period, and "one past the maximum" still reach those paths. From shown amounts I'm dropping "zero" and the plain "negative" row, which "negative half away from zero" still covers. Whether every dropped row is truly redundant is worth a second look, the fifth-decimal half-to-even row above all, since no other row obviously tests that rounding rule.

After the change, the merged test should still pin that a local copy beats the installed file, that one window exists per file, and that the window's title and empty message log are right. On that same window it should show that the first page and the picture come from the help file, that internal links and anchors load, and that an outside link leaves the browser where it was. The damaged-file test should pin a single report with the expected first line.